Each benchmark program carries its own copy of the same small helpers: timing with a steady clock, taking a median of repeated runs, and building a found-item record from a file on disk. These copies differ slightly and drift apart. The benchmarks should share one implementation so that every benchmark measures and reports results the same way.

This delete-path benchmark times each deletion batch itself in Seconds, using std::chrono::steady_clock for the start and the elapsed duration. At the end it sorts ratios and picks ratios[size/2], with a guard that returns 0 when ratios is empty. The sibling benchmarks do the same work in their own ways. Some define a local Median that sorts a copy. Others sort in place and index with kRounds / 2. A few time with QueryPerformanceCounter inside a Milliseconds wrapper, and two fill FoundItem records by hand. Because each copy is a little different, the results are not strictly comparable across benchmarks.

I am moving all of this into one shared header, bench_util.h, under klarex::bench. It provides Clock, Seconds(start), Median, Milliseconds and Record. In this file, Seconds starts from klarex::bench::Clock::now() and returns klarex::bench::Seconds(start), and the final print calls klarex::bench::Median(ratios). With that, the chrono include and the sort go away. One edge case needs care. This file could print 0 when no round had a positive floor time. The shared Median must also handle an empty vector, or this call could read out of bounds, so I need to check how it behaves there. A test should pin down Median for odd and even lengths and for the empty case.